Batch settlement today settles each room in a transaction of its own. If the caller already holds a transaction, a room that fails cannot be undone on its own: either the whole outer transaction goes, or the failed room's writes and hooks stay mixed in with the rest. We want each room to land whole or not at all as a step inside the caller's transaction. A failed room should undo only its own writes and hooks, and the surrounding work should go on and commit. Without an open transaction, a step should simply be a transaction of its own.

Right now TDM offers only inTransaction. Judging by txDepth_, nested calls join the outer transaction instead of opening their own. settleRow runs a room inside inTransaction, so inside a larger transaction a room's failure either spoils the whole thing through txFailed_ or leaves partial writes in place. There is also the ExecSql path, where a statement fails without throwing and only marks txFailed_. That kind of failure currently poisons the entire transaction, when it should cost only the room that caused it. SQL savepoints are the right tool for this. At depth 0 I just delegate to inTransaction. Otherwise I issue SAVEPOINT tw_stepN, where N is the current depth, so nested steps get distinct names. Then I run the work with the depth raised, and on success I RELEASE.

Undoing a step means more than ROLLBACK TO followed by RELEASE. I also have to put back txDepth_, txFailed_ and txFailureKind_ as they were before the step. Hooks registered during the step must be removed: the afterCommit ones are simply dropped, and the afterRollback ones are run right away, because their writes are gone. I snapshot the sizes of onCommit_ and onRollback_ before running the work so I can trim back to them. If rollback-to or release itself fails, the engine has probably ended the transaction, so I leave txFailed_ set, which keeps the outer transaction from committing, and I log it. There is a second failure case to cover: the work finishes without throwing but set txFailed_ when it wasn't set before. That case must undo the step and throw a DbError that carries the original message and kind. A failure of SAVEPOINT or RELEASE marks the transaction failed and throws.

In SettleBatch, the rooms of a step can now share one commit. If that commit fails, for example because a deferred constraint is broken, each room gets settled again in its own transaction. To test this I need a helper that makes the commit fail while the statement itself succeeds: a deferred constraint trigger on Postgres, and a deferred foreign key on SQLite. The tests should check several things. A throwing step is undone alone, including writes from a nested inTransaction, and its rollback hooks fire. An ExecSql failure spoils only its own step. A nested failing step leaves its parent intact. Commit hooks from undone steps never run. A step with no open transaction rolls back by itself.